Today the mirror listing gives only each device's name, file, actuator count and limit voltage. Nothing says which membrane models can compute a mirror's pads, so users learn about an unsupported mirror only when a run fails. The mirror-file checks and their messages also live only in the command-line tool. The Python module needs the same checks, in the same words. The listing, as a table and as JSON, should name the models each mirror supports.

At present ListDevices fills a DeviceEntry with the name, file, paths, actuator count and limit voltage. The command-line code keeps its own helpers: ShownName, Quoted and MirrorFileContentProblem, which checks for a [General] section, the FileType and a [DM Model] section. The lookup code includes the command-line header just to get ShownName. That dependency runs the wrong way. It also keeps the Python module from giving the same diagnostics. I am moving these helpers into the device lookup header and adding LocateMirrorFile. It runs ResolveMirror, then FileReadProblem with IniFile::MaxFileBytes, then the content check. It clears infoFile on failure so a caller cannot act on a half-good result. Both front ends then report the same words.

For the models, I ask each entry of MembraneModels() to CheckActuators against the mirror's model. A model is listed only when the check returns RunStart::Started. This reuses the rule a run applies, and a hand-kept table of shapes could drift from it. Mirrors without a Model get an empty list. The table gains a MODELS column joined by commas, and the JSON gains a "models" array. Tests should pin down the list for a ring-pad mirror, which should name only the exact model, and the wording of each LocateMirrorFile failure.